The navigation fuzz harness still writes the on-screen layout state onto the menu itself: which row is first shown, how many rows are shown, and whether there are scroll rows. That state now lives with the layout result, which is separate from the menu's entries. Navigation now takes the menu and that view as two arguments. The harness has to follow, or it stops building, and its invariants would be checking fields that no longer mean what they did. It should build a menu, set up a view the way layout leaves one, drive navigation through both, and keep checking that the highlight and the scroll position stay valid.

Right now the harness fills a TQxMenu with fuzzed entries. It then sets HasScrollRows, VisibleCount and FirstVisible directly on the menu to copy what layout leaves behind: all rows shown, or only some with scroll rows. Every navigation call that needs the menu gets the menu alone. The Hit helper reads the shown range from the menu to produce hit codes, and CheckState asserts against the menu's FirstVisible and HasScrollRows.

Elsewhere, the navigation code has changed. ScrollStep, AutoScrollStep, Press and Wheel now take a const TQxMenu for the entries and a mutable TQxMenuView for the scroll position and row counts. MoveTo takes only the view. LayoutMenu now returns a TQxMenuView instead of writing into the menu. So the menu is read-only content, and everything about how it sits on screen belongs to the view. The harness has to split the same way, or it won't compile against the new signatures.

I'll declare a default TQxMenuView next to the menu and set its three fields from the fuzzed row count, keeping the same rule: there are scroll rows when count > rows, and VisibleCount is min(count, rows), with FirstVisible at 0. Hit and CheckState gain a view parameter. Every check that concerned the shown range reads the view, while Selectable and ItemCount still come from the menu. Key, Char, Press, Wheel, AutoScrollStep and HighlightFirst each receive both. I could instead lay the menu out through the engine to get a real view, but that pulls in graphics and measurement. It would also make the fuzz input steer layout instead of navigation. A separate fuzzer already covers layout bounds. Building the view by hand keeps this harness focused and fast.

One subtlety is mutability. Navigation now holds the menu const and changes only the view. So any scrolling the fuzzer causes must show up in the view the next CheckState reads. That means passing the same view object by reference each time, not a copy. The bound check stays FirstVisible within 0 and max(0, ItemCount − VisibleCount). ItemCount must still come from the menu, because the view knows nothing of entries. The key-move check also stays: when a Moved result leaves a highlight of 0 or more in a scrolling menu, that index must lie within FirstVisible and FirstVisible + VisibleCount. Only now it reads the view, which is where ScrollIntoView writes.

There are edge cases. With zero entries, VisibleCount is 0 and HasScrollRows is false. Then Hit only ever yields −1, and the bound check reduces to FirstVisible being 0. When rows equals count there are no scroll rows, so −2 and −3 must stay unreachable through Hit and illegal in CheckState. Both are still gated on view.HasScrollRows. ReturnToOpened and ClickOn don't touch scrolling and keep their menu-free signatures. The case that clears a stale highlight after ReturnToOpened still uses Selectable on the menu.

The unit tests for navigation need the same split. Fill and FillScrolling should take a view too, and the scrolling expectations should read view.FirstVisible. For the fuzzer, the properties to pin down are unchanged. The highlight is −1, a selectable entry, or a scroll-row code only when scroll rows exist. The scroll position stays in range. A key move keeps its entry on screen. Typed actions and OpenChild land on selectable entries. Running the existing corpus after the rewrite should give the same verdicts, since only where the state is stored has moved.